In-process tests of the Lamvex_X kernel lack a shared way to create the one application object with the program's identity. They also cannot reliably wait for status pane texts, which will now reach the window batched and delayed rather than right away. Tests need both.

The test helper header today only offers text helpers like Lines, which prefixes each line with "[Lamvex_X] ". Each test must build its own QApplication, and nothing sets the program info or the CWinApp name. Meanwhile the main window's status host is about to send pane texts, apart from an "nTmax " text on pane 1, at most once per 50 ms through a queued call and a single-shot timer. A test that checks the status bar right after the solver writes would then see stale text. So I am adding KernelTestApp. If qApp is not yet set, it creates one QApplication from static argc/argv, so the argument storage outlives the app. It also sets the app info and the name "Lamvex_X" once. Either way it returns the instance.

I am also adding a WaitUntil template. It calls processEvents in 5 ms slices until the condition holds, and gives up with false after the limit, 10000 ms by default. A polling loop lets timers and queued calls run, which a fixed sleep would not do. I still need to check that QElapsedTimer and the QCoreApplication headers are visible where this header is included. A test should pin down two things: the latest text of each pane wins after the wait, and an "nTmax " text on pane 1 is never lost.